The spectral enhancer turns every analysed bin into an angle with atan2, keeps that angle in its frame history, and rebuilds the bin with cos and sin at resynthesis. That is a pair of trig calls per bin per frame for no gain, since nothing reads the angle as an angle, and the round trip adds rounding error to the bins. I want phase kept in the history in a form that rebuilds bins with only multiplies, while magnitudes, the log floor and the history API stay as they are for any other code that keeps plain float phases.

Right now FrameHistory is a plain class with float magnitudes and float phases in two flat vectors sized channels × frames × bins. push copies a frame in under the mutex and advances writeIndex, phase returns the stored float or 0.0f for an out-of-range slot, copyFrame fills both outputs with zeros when the frame is outside the history, and clear zeroes everything. The enhancer feeds it std::atan2(im, re) per bin and at synthesis turns the angle back into a bin with magnitude × cos and magnitude × sin. The angle is never used on its own, so the atan2/cos/sin round trip is pure overhead and a small source of drift between analysis and resynthesis.

I want to store each bin's phase as a unit phasor instead, the complex value divided by its length, so resynthesis is magnitude × real and magnitude × imag. The enhancer already has the length in double precision when it computes the magnitude, so I will keep that length in a local and hand re, im and length to a helper that builds the phasor, rather than taking a second square root.

I could change FrameHistory to hold phasors outright, but the float-phase version is probably still wanted wherever angles are the natural form, and I would rather not break those users. Writing a second, near-identical history class would copy the ring-buffer and locking logic. So I will make the history a template, BasicFrameHistory<Phase>, with push, copyFrame and phase taking or returning Phase. The bodies stay in this source file and I end the file with explicit instantiations for float and SpectralPhasor, which keeps the header light and catches anything that fails to compile for either type. Neutral values come from a zeroPhase<Phase> constant, used in the constructor, the out-of-range branch of phase, the empty-frame branch of copyFrame, and clear. For float it has to stay 0.0f; for the phasor I need to choose it deliberately, since it is what a missing frame yields.

The log-magnitude helpers, logOf and isAtFloor, do not depend on the phase type, and the enhancer calls FrameHistory::isAtFloor statically. I will move them into a non-template FrameMagnitudeFloor. The header probably has the template derive from it, with FrameHistory kept as an alias for the float version and SpectralFrameHistory for the phasor version, so those existing calls still resolve. The enhancer's three phase arrays and its analysis and synthesis histories switch to the phasor types.

The edge case is a bin whose length is zero or not finite: dividing by it would put NaN into the history and then into the output. The phasor helper has to return something finite there; since for a zero length the magnitude is also zero, any finite phasor rebuilds a zero bin. Zero-sized histories are unchanged, because the constructor still clamps frames and bins to at least 0 and contains still rejects everything when either is zero.

Tests should pin down that both instantiations behave the same for push, frameIndexBack and copyFrame round trips; that phase and copyFrame give the neutral value for out-of-range frames and after clear; that logOf and isAtFloor give the same results as before their move; and that the enhancer fed a known signal resynthesises the same output as before within a tight tolerance, including frames with exactly zero bins, with no NaN reaching the output.